The demo's texture set has only two effect pages: the billboards' sprite sheet, with one soft blob per 16 x 16 cell, and the glow page with snowflakes and the glow of lights. Both are drawn inline in the maps source, and the set stops at page 31. The renderers take pages 30 to 32 by number, so a third effect page is missing. The effect pictures and the billboard table should live in one place, so that each billboard's picture is described next to the pages that hold it. The set should hold every page the renderers take.

Today add_texture_pages writes the four own pages by calling texel for each quarter. It then writes two more pages from per-pixel callbacks. sprite_texel fills a sprite sheet of 16 x 16 cells with blob-shaped glows, grey for cells 71 to 136 and fiery for the rest. glow_texel draws a white snowflake in quarter 0 and a warm light glow in quarter 1. Both go through a small lambda taking a std::function, which turns a pixel function into a page file with test::texture_page_file. kTexturePages is sized kGlowPage + 1, which is 32 pages, and repeats PAGE3.BMP for the unused slots.

The need is structural. The renderers read pages 30 to 32 by number, but the set has no page 32 at all. The billboard pictures are also split across files: BLIKI.STD's layout lives in the tables header as kBillboardCount, kEffectsSheetCode and kGlowSheetCode, while the pixels that match it live here. Adding a third page inline would widen that split. So I move the effect pages into a demo_effects header and have it hand back finished page files: effects_page_file, glow_page_file and marks_page_file. The page numbers and the set size, kEffectsPage, kGlowPage, kMarksPage and kEffectSetPages, come from there too. The maps file then only archives bytes. I considered keeping the pixel-callback form and passing three functions in. But the effect pages may not all be plain per-quarter functions. Taking Bytes keeps this file ignorant of how they are drawn and drops the std::function include. The own pages still go through texture_page_file with their texel lambda.

In the tables header, kTexturePages becomes sized by kEffectSetPages. It names EFFECTS.BMP, GLOW.BMP and MARKS.BMP at their slots, and the loop now fills every other slot from kOwnTexturePages to the end with page 3. The comment there should say the set holds 35 pages. The billboard constants leave that header, and billboards_text is described as drawing on demo_effects.h. The add_demo_maps comment should say it writes every page of the set. The effect header likely also owns blob and the helpers the pictures need, so I remove blob, sprite_texel and glow_texel here. Any remaining uses of kSpritePage, kBillboardCount or the sheet codes elsewhere still need a look, because those names go away.

One edge case is the array initialiser. Slots past the own pages that are not effect pages must all point at a real file, or the set loader would find a null name. The fill loop runs before the three named slots are assigned, so those assignments override it correctly. I also have to make sure kEffectsPage, kGlowPage and kMarksPage are each below kEffectSetPages. If the glow page keeps the name kGlowPage but lives in the new header, the old definition must go so there is no duplicate.

A test should load the built game directory and check that the texture set has 35 pages. It should check that pages 30, 31 and 32 carry the effects, glow and marks pictures, and that the filler slots repeat page 3. Where the renderers sample the glow cell and the snowflake texels, a non-black value there would pin the pictures down.